The out-of-range test for noteForCents only checks that huge offsets land outside 0–127 with a centred bend. It never covers negative infinity and never checks the side. A size far above the base could wrongly come out below zero, and the reverse, and nothing would catch it. The test should check both signs of infinity and the direction.

The test feeds noteForCents(60, 0, cents) with 1e15, -1e15, positive infinity and NaN. It asserts only that p.note is below 0 or above 127 and that p.bend is 8192. That condition is symmetric. If a conversion of a huge or infinite value to int wrapped around, or saturated to the wrong end, a note far above the base could land below 0 and the test would still pass. Negative infinity is not in the list at all, so the most likely case to go wrong is unchecked.

I'll pull infinity into a named constexpr and add -infinity to the list. Then I add one assertion: p.note > 127 must be true exactly when cents > 0. NaN has no direction, so the check is skipped when std::isnan(cents), which needs <cmath>. The existing 1e8 case stays as is. If the new check fails, the fix belongs in noteForCents's clamping, and that still needs a look.